In the layer panel, a layer that is turned off, which DXF stores as a negative colour number, needs to show with its Visible box unchecked while its colour swatch still shows the real colour. The swatch also vanishes under the highlight when its row is selected, and the panel can get too narrow to read layer names next to the five narrow columns.

The layer panel test today only checks that the "Vide" layer, with no colour set and a lineweight of -2, comes out visible. Nothing covers the case where a layer is switched off by a negative group 62. `fill_row` already uses `std::llabs(color)` for the swatch tooltip and passes `int(color)` to `theme::aci_to_qcolor` for the background. I still need to check how a negative value reaches that call, and whether the visibility checkbox is taken from the sign. Setting "Vide" to -7 in the test pins down both points. VISIBLE must become Unchecked, and the COLOR cell's background must equal `aci_to_qcolor(7)`, never some colour for -7.

For the selection problem I will also set the same colour as the swatch's `Qt::DecorationRole`, not only its background. The delegate draws the selection highlight over the background, but the icon stays visible on top of it. I will not restyle the selection colour itself. To keep names readable, the panel gets a minimum width of 360. The test checks columns and colour, not the icon or the width, so those stay visual checks for now.